When the logging side starts the debug viewer, it waits for the viewer's start signal for a fixed time before releasing the first message. If the viewer command fails at once, for example because the viewer cannot run, the logger still sits out the whole wait. It should stop waiting as soon as the started program has ended. Where a program's end proves nothing, as with a terminal window that hands its program off, the full wait should still apply. Separately, judging whether the viewer that made a mapping still runs by process id alone is unreliable once ids are reused.

On Windows, StartCommandLine calls CreateProcessW with CREATE_NEW_CONSOLE, closes both the thread and the process handle, and returns only a bool. StartDebugViewer then waits on the start event for CStartTimeoutMs. With the process handle already closed, nothing can learn that the child died. A viewer that exits immediately therefore costs the full timeout before the first message goes out. I want the caller to be able to wait for "event or program end", and the header now states this as a TStartedProgram interface with WaitForSignalOrEnd. StartCommandLine returns a unique_ptr to one of these, or null when the start fails.

On Windows the natural fit is to keep hProcess, still closing hThread, in a small class holding a THandle. It waits with WaitForMultipleObjects on the event handle and the process handle with bWaitAll FALSE, and returns true only for WAIT_OBJECT_0, meaning the event came first. That approach needs the raw event handle, so TWin32Event gains a Handle() accessor. The event arrives as a TNamedEvent reference, and I dynamic_cast it to TWin32Event. If the cast fails, the wait falls back to plain WaitFor, so a different event type in tests still works. I could poll in slices as the POSIX side must, where a semaphore and a child cannot be waited on together. But Win32 can wait on both at once, so polling would only add latency. Freeing the object closes only our handle; the viewer keeps running, as the header promises. The order of the handles matters. If the event is signalled and the process has also exited, WaitForMultipleObjects reports the lowest index. Putting the event first means a viewer that signalled and then quit still counts as started.

The second need is identity. OtherViewerRuns now compares a stored start time with the live process's start time, so I add ProcessStartTime for Windows. It returns 0 for pid 0, and also when OpenProcess fails. Unlike ProcessAlive, I don't treat access denied as "alive": there is no time to read, so the function cannot tell. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, checks with a zero-timeout WaitForSingleObject that the process has not exited, and reads GetProcessTimes. It returns the creation FILETIME as a 64-bit count of 100 ns steps since 1601. An exited process returns 0, matching "does not run". A caller comparing against a stored nonzero value then sees a mismatch.

Elsewhere, StartDebugViewer switches to the new return type and uses a member timeout in place of the removed constant. The viewer must write its own start time at the offset OtherViewerRuns reads, and that producer side still needs a look. The old comment saying nothing is kept of a started program seems to belong to ReapStartedPrograms, which on Windows can stay a no-op.

Tests should pin down the following. A command that exits immediately makes WaitForSignalOrEnd return false well before the timeout. A signalled event returns true. A failed start yields null. ProcessStartTime is stable for the current process and nonzero, and returns 0 for pid 0 and for an ended process.